Reading and writing field values on the current row is too slow for bulk work such as copying one table into another, where every field of every row goes through these calls. It should be cheaper per call, with no change to results or to the errors raised.

Today `currentValue` is an out-of-line call. It checks both `active()` and `current_ < 0`, falls back to a function-local static null, and then calls `valueAt`. `setCurrentValue` takes its `FieldValue` by value, so a caller passing `from->value()` makes a copy and then moves it into `pending_`. I want the read to be inline in the class, returning a class-level static null whenever `current_ < 0`, which covers both a closed and an empty table. Dropping the `active()` test relies on `current_` always being negative once the table is closed, and I still need to confirm that in the open and close paths. The write should take a const reference and copy-assign into the pending slot. That way a text can reuse the slot's existing storage instead of building a fresh value on each call.

The change keeps the same checks in `setCurrentValue`: inactive, not editing, and `RecId` outside Insert. Tests should pin down three things. A closed table and an empty table both return a null value. Values written in Insert and Edit read back through `currentValue`. `copyTable` produces the same rows as before.